The listing fetcher reports a download's outcome in a struct where an empty file plus a filled-in problem means failure and a present file means success. Nothing stops a caller from reading the problem on success, or trusting an empty problem on failure. The temp-file and listing-reading helpers it relies on also pass errors back through out-parameters and bare errno integers. I want each fetch, and each of those steps, to hand back either its value or the reason it failed, never both or neither. The update's behaviour, including the problems it reports and when, should stay exactly the same.

Today `ListingFetcher::Fetch` returns a `Fetched` holding an optional `TempFile`, a record count and an `UpdateProblem` that only counts when the file is empty. `FetchOnce` and `Check` build these through a file-level `Failure` helper and a local `failed` lambda in each function. Errors come in through out-parameters: `CreateBeside` fills an int, `Write` fills another, `Finish` returns an errno and sets a `bool* group_kept`, `ReadListingFile` fills `bytes` and `why`, and `CheckRecordCount` signals success with a problem whose kind is `kNone`.

The weakness is that success and failure are a convention rather than a type. An `Attempt` defaults to `Then::kDone` with an empty `Fetched`, and the retry and cancel paths return an empty `Fetched` too: no file and no problem. That combination reads as neither a success nor a failure. Each caller has to remember which field is meaningful, and `FetchAll` already tests `!fetched->back().file` and then reaches for `.problem`.

The project has a `Result` type in scan/result.h that `TempFile` and `FolderLock` are moving to, so I use it here too rather than keep the optional and add assertions. `Fetched` becomes a plain file plus count, and `FetchedListing` is the `Result` of that or an `UpdateProblem`. The two `failed` lambdas and the file-level `Failure` give way to small static functions on `ListingFetcher` that build an `Attempt`, so each return names its intent: got, failed, retry or cancelled. `Attempt` still carries a `FetchedListing` on retry and cancel, since it has no empty state. I fill it with a default `UpdateProblem` and treat it as meaningful only for `kDone`.

`Finish` needs care, because it now has two layers. An outer error means the file could not be finished, which is `kCannotWrite` with the error number from the `SystemError`. A successful `false` means the group was not kept, which is only a note. Testing `!group_kept` and `!*group_kept` mix these up easily, so I keep them as separate branches in that order. The write callback can only return a bool to the transport. So it saves the error number from a failed `Write` into `write_error` and returns `ok()`, and the `kWriteFailed` case still reports it. In `Check`, a zero record count still retries with a browser agent once and otherwise fails as `kNotAListing`, and the other checks keep their order.

Other code has to move with this. The header's `Fetched`, `Attempt` and `Fetch` declaration change, and the `TempFile` methods take on `Result` signatures. `ReadListingFile` and `CheckRecordCount` need `Result` returns. `FetchAll` has to collect `FetchedListing` values and push a failed result for refused listings, and whatever later replaces targets must unwrap results instead of testing `.file`. The body of `Fetch`, which reads `attempt.fetched`, probably needs a look to confirm it only returns it for `kDone`. `PlanListings` and `InspectListing` are being converted as well.

Tests should pin down that each failure still yields the same kind, path and error number: cannot create, cannot write during a download, cannot write on finish, unreadable, not a listing, wrong kind, cut off and a record-count mismatch. A 403 or 418 should lead to one retry with the browser agent, and cancellation should leave `cancelled()` set. A successful fetch should carry its file and record count, and a `Finish` that keeps the file but not the group should add the `kGroupNotKept` note without failing.